A table whose rows carry large texts or blobs, such as pictures of a megabyte or more, breaks the dataset's byte limit on its row cache. Each row is held with every value copied in full, so a single read can hold far more than the limit set with SetCacheLimit, and walking such a table uses memory in proportion to the data. The cache, together with whatever a walk holds, should stay within the limit whatever the row sizes. Fields must still return the exact stored values, and editing one column must leave the others intact.

Today AppendCells encodes every column of a row into the row's byte string. Integers and reals are packed small, but a text or a blob is written as its tag, its size and then its whole payload. Pages of rows are charged by PageBytes, which counts those bytes, and eviction works page by page against FCacheLimit. That breaks down when one cell is a megabyte. A read after a jump brings in a chunk of rows (FirstChunk, and up to LargestChunk when walking on), and even one such row is already over a 1 MiB limit. Evicting harder cannot fix that, because the excess is inside a single row.

My plan is to keep large values out of the cached bytes altogether. A text or blob bigger than a threshold gets a new tag that records only its storage class and size, and the value is fetched from the table by row id when a field asks for it. The threshold is the smaller of a 64 KiB ceiling and a sixteenth of the cache limit, so a small limit still leaves room for many rows. I also want a per-read budget of a quarter of the limit, so that one read of many medium-sized rows cannot swamp the cache. AppendCells will return the bytes it accounts for, counting the full size of each text or blob even when only the marker is kept, and that gives the read loop something to measure against the budget.

Decoding needs to change to match. Decode cannot stay const, and it needs the row id so that a large cell can be read on demand. That affects RowShown: OnFilterRecord may look at a picture, so it gets the row id as well, and ReadChunk passes Row.RowId. NextCell marks a cell as large and sets no byte pointer for it. CellValue becomes the one place that turns a cell into a Variant, whether the value comes from the bytes or from a fetch. ReadStoredRow gets a Largest parameter that defaults to no limit, so the paths that compare a stored row for an edit or refresh still see full values unless they opt in.

Posting is the tricky part. When a record is edited and only the title changes, the picture field must not write a placeholder or an empty value back. It has to come out of the table unchanged. When the picture itself is set, the new value has to reach the table, and the cached row should then hold a marker again rather than the new 300 KB value. How the post path builds its parameters from stored bytes (RowParams) still needs a look to make sure large cells are handled there.

The walk with controls disabled keeps its own run of rows, FRun, outside the page cache. Those bytes count toward memory just as much, so the public GetCachedBytes reports FCacheBytes plus the size of the run, and the test checks that figure rather than the page cache alone.

The test should build 40 rows, each with a picture of just over a million bytes and a caption of 200,000-odd characters, and set a 1 MiB limit. That makes both wide columns larger than the threshold, and the title stays small. It should check that values read through fields equal what a separate sqlite3 connection reads, both on the first row and after Last. It should check that titles come out in order over a full forward walk, and that GetCachedBytes never goes over the limit going forward, going backward, or during a disabled-controls walk that sums every picture's length to the exact total. Finally it should edit row 7's title and check that the picture survives, then replace the picture and check in the table that both the new picture and the title are stored.